During a copy run, only the next product's reads go out ahead while the pictures of the product in hand download. The product after that waits until its turn, so its item page is asked for only once the run reaches it, and the time spent waiting for JD's pages adds up across a long list. I want the run to look two products ahead. Once the next product's item page has come back without JD's verification page, the item page of the product after it should go out too. A run JD has blocked must send it nothing more.

Right now the copy loop asks EntryAfter for the single entry after the current index. It skips entries an earlier run already handled and returns "" when none is left. ProductCopy::copy passes that entry's sources to m_lookAhead.sendNext once the list page has answered. So the look-ahead only ever knows one product beyond the one in hand, and the product after it gets nothing sent early. That is the gap. The look-ahead can only start what it is told about, so the run has to hand it two entries.

I'll turn EntryAfter into EntriesAfter. It collects up to two unhandled entries after index, returns fewer near the end of the list, and returns none when nothing is left. copy then takes a list in place of one string. When the list is non-empty it sends the first entry's sources, plus the second's as an optional, or nullopt when only one remains. I'm keeping the existing entry point and adding an optional second argument, not making a separate call for the entry after next. That keeps one place deciding what goes out ahead. It also lets the look-ahead delay the second product's item page until the next product's pages have settled without JD's verification page. Sending both item pages at once would hit JD harder. It could also keep asking after JD has demanded a login, and the blocked-run test should check that no request goes out then. The doc comment on copy needs rewording to match.

On the look-ahead side, startProduct has to move the entry after next up into the next slot when the product in hand was the one sent ahead. sendNext must not rebuild reads that are already in flight for the same id. Those parts live in the other file. The HoldingProxy helper also needs to accept several triggers, so that a test can wait for more than one request.

The timing test should hold the last picture of the first product until two requests have come. One is the second product's first picture. The other is the third product's item page. Both must come while that last picture is still held, and all three products must be copied. The patterns should match whole addresses, so that a longer address sharing the same start cannot release the hold early.